A new lease contract can still end up naming a customer that no longer exists. When one operator saves a contract while another deletes the customer it names, the delete can check for contracts too early and then remove the customer anyway. The guarantor is not protected at all. The same thing can happen when the customer is the lessee. The two operations should follow each other instead. Either the delete finds the contract and refuses, or the save hears that the customer is gone and names which party it was. No contract may ever point at a deleted customer.

Today `LeaseContract::save` takes the contract's own header row and then calls `takeLessee`. That function takes the lessee's `khda` row with `documentheader::take` and refuses with `deletedLessee()` at `Place::Lessee` if the row is gone. The guarantor in `db_bh` is never taken. On the customer side, `TFormkhgl::DeleteClick` runs `contractCount`, a plain count of `htkzb` rows naming the customer as lessee or guarantor, and then `remove` inside the delete's transaction. Nothing makes these two paths meet.

Counting before touching the customer's row is the problem. A save in flight may already hold the lessee's row. Its contract is not committed yet, so the count sees nothing. The delete then goes ahead: at worst it waits on the row, and then removes a customer that the now-committed contract names. For a guarantor there is no row lock anywhere, so the delete never even waits.

One option is to make the form's count stricter, for example by locking `htkzb`. That would serialise every customer delete against every contract save. I would rather reuse the pattern the save already uses, taking the customer's own row. Check and delete should become one call, `CustomerFile::removeUnused`. It takes the `khda` row first, then counts, and deletes only when the count is zero, returning false otherwise. That closes the gap between the two steps. If a save took the row first, the delete waits and then sees the contract. If the delete took it first, the save waits and finds the customer gone. `DeleteClick` then only has to treat false as "used" and throw `SaveRefused` as before. `contractCount` and `remove` go away, and I need to check that nothing else calls them.

On the save side, `takeLessee` becomes `takeParties`. It takes both the lessee and the guarantor and refuses at the right `Place`. That needs a new `deletedGuarantor()` message, and `TFormhtList` has to map `Place::Guarantor` to its page so the refusal lands there. There are three edge cases. A zero guarantor means there is none and is skipped. A guarantor equal to the lessee must be taken only once. Two saves that name the same two customers in opposite roles must not deadlock, so I take the rows in ascending key order. The table of hang-on kinds used elsewhere in tests probably wants a guarantor entry next to the lessee one, so the deleted-customer path gets exercised for it too.

The test belongs with the other contract races, parametrised by backend and by lessee versus guarantor. It inserts a customer, then has a `TableHold` on `htzl` pin the save after it has taken its parties and written its header. A `LockWatch` confirms the save waits, then that both operations wait once the delete starts. Only after that is the hold released. On non-PostgreSQL backends the waits are not checked.

Afterwards the test asserts four things. No `htkzb` row names a missing `khdabh`, or a non-zero `db_bh` missing from `khda`. Exactly one of save and delete succeeded. The operator heard nothing if the save won. If the save lost, the operator heard the lessee or guarantor message, whichever matches the role the customer had.